The companion cannot read a game's log while the game is running. On Windows the logger holds the file open for writing and refuses readers that do not share writing. We want to read such a live log, and to tell how recently it was last written. A name that points to a pipe, device or folder must fail at once rather than hang.

Today InputFile::open is the only way in. On Windows it does not share writing, so a log held open by a game like BepInEx's LogOutput.log fails with a sharing violation. Loosening open itself would change behaviour for every caller, so I want a second entry point for files someone else may be writing or replacing. On Windows it passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and then rejects anything GetFileType does not report as a disk file, since names like NUL or CON open fine. On POSIX it opens with O_NONBLOCK so a FIFO does not block waiting for a writer, retries on EINTR, and refuses anything fstat does not call a regular file, with EISDIR for folders.

I also need the file's last write time, so a modified() accessor returns a system_clock time_point. On POSIX it is built from st_mtim. On Windows it comes from the FILETIME ticks, which count from 1601, shifted by 11644473600 seconds. The header needs <chrono>. A Windows test should hold the log open for writing with read-only sharing and check three things: plain open fails, the shared open reads the written line back, and modified() falls within a few minutes of now. It should also check that a folder and NUL are refused.